The offline mixdown of a replay's sound always plays effects and music at full scale. The export cannot reproduce what a player actually heard with their own sound-effect and music volume settings. Exports should be able to follow the player's configured levels, 0 to 100 for each, while the default export still sounds exactly as it does now.

Today ztMixdown adds each sounding voice's samples straight into the left and right accumulators, clipping as it goes. Music volume comes only from MusicVolume events, which clamp e.value to 0..kFull. Nothing scales the effects as a whole, and no player-level setting reaches the mixer. I will add a levels argument, ZTMixLevels, with an effects and a music percentage. The caller can then fill it from the config's seVolume and bgmVolume, or leave the defaults, which should probably be 100 so existing exports do not change. Effects get one channel scale, effectVolume = clamp(effects, 0, 100) * kFull / 100, applied per sample before the clip. Music is different. It already has a stream volume driven by events, fades included, so I fold the level into each MusicVolume event: the clamped value times the level, rounded with +50 over 100. That keeps fades working relative to the scaled volume. Scaling the finished music output instead would mean touching the fade path.

Both levels are clamped, so a bad ini value cannot push samples past full scale. Callers of ztMixdown need updating for the new parameter. Tests should show three things: at levels of 100 the output matches the old output, effects at 0 are silent while music still plays, and a 50% music level halves the stream volume, with the rounding checked.